When replies flood in, the window stutters. Once per frame interval the same event-loop turn reads a batch of slices and then also pushes everything unshown into the lists, so that turn runs long and painting and input wait behind it. The lists should still refresh about once a frame during a flood, but that refresh should not come on top of a full reading turn.

Today `readSlice` reads slices for a few milliseconds, and `endOfArrival` then decides whether to emit `arrivalEnded`. It emits when nothing more is waiting, when `m_sinceShown` is invalid, when `m_sinceShown` has run past `kShowEveryMs`, or when `m_unshownBytes` exceeds `kUnshownBytes`. In a sustained flood the time test fires at the end of a reading turn, so the lists refresh in the same turn that just filled a whole slice budget. That double cost in one turn is the stutter. I don't want to lower the slice budget or raise `kShowEveryMs`, because that would either slow reading or make the lists lag. Instead, the frame-timed show should get a turn to itself. At the top of `readSlice`, if unshown bytes exist and the timer has expired or is invalid, I show what has arrived, schedule the next slice and return without reading.

`endOfArrival` drops the time test but keeps the other three conditions. So the final data when input goes quiet, the first show, and an oversized backlog are still shown at once. The reset-and-emit sequence is needed in two places, so I move it into a private `showArrived` and declare it in the header. Requiring `m_unshownBytes > 0` keeps an empty refresh from costing a turn.

A test should feed a continuous stream and check that no single turn both reads slices and emits `arrivalEnded` on the time path. It should also check that the last bytes are shown as soon as nothing more is waiting, and that going over `kUnshownBytes` still forces a show.